When a user's credential_provider is interrupted during the first call at connect time, for example by Ctrl-C raising KeyboardInterrupt or by sys.exit raising SystemExit, the driver reports it as a ConnectionError saying "credential_provider failed: …". It should not. An interrupt or an exit request should reach the caller unchanged, so that programs stop and exit the way Python code expects. Ordinary provider failures should keep producing the same ConnectionError as they do now.

At the moment, first_credential runs the provider with the interpreter lock released and gets back a Result whose error is a plain string. Whatever went wrong, it raises PyExc_ConnectionError with "django_zun credential_provider failed: " followed by that text. The string has already flattened a KeyboardInterrupt or SystemExit into a description. Because of that, the original exception object is lost and the user's interrupt turns into a connection failure.

The provider interface is changing so that its error becomes core::CredentialFailure, which carries either a text or an escaped foreign exception. On the Python side, the conversion code now keeps the first escape in its arena instead of clearing it or sending it to the unraisable hook. Given that, first_credential only has to branch. When failure.escaped is set, it re-raises the carried exception through raise_carried, which probably restores the exact original object with its traceback. Otherwise it raises the ConnectionError as before, now built from failure.text. I considered checking the exception type here and building a new KeyboardInterrupt, but that would drop the user's exception object and its traceback. Re-raising what was carried keeps it. The nullptr return stays the same in both branches, so callers still see a set error.

Tests should cover three cases. A provider that raises KeyboardInterrupt at connect should surface as KeyboardInterrupt, and one that calls sys.exit should surface as SystemExit, neither as ConnectionError. A provider that raises an ordinary exception should still give a ConnectionError with the existing prefix.